Repeated response header fields are handled inconsistently. When a server sends the same name more than once, such as `X-Twice: a` and then `x-twice: b`, the response's header dictionary should hold one entry per name. That entry should be keyed by the first spelling seen, kept in order, and its value should be the repeated values joined with ", ". Code that reads the headers and code that reports them to callers should agree on this.

Two other cases need to work:

- A chunked response must parse correctly when its codings are spread over several Transfer-Encoding fields and a Content-Length also appears.
- Absolute URLs must be split into parts, or refused with a reason.

Today the header list keeps every field in arrival order and matches names without regard to case. Its current test checks that the dictionary has two entries and that removing "x-one" takes away one field. Nothing checks what happens when a name repeats, so the dictionary's shape for repeated names is not pinned down. On the request side, two files each carry their own copies of small scanners, `headerValue`/`hasHeader` and `headerIn`/`headerPresent`. These walk a dictionary comparing keys case-insensitively and return the first match. Those copies only give the right answer if the dictionary already folds repeated names. A value split across two fields would otherwise come back half-missing.

I want the folding to happen once, where the dictionary is built from the header list. The rule is one key per name, spelled the way it first appeared, with values joined by ", " in arrival order. I could teach every caller to collect all matching fields itself, but that copies the same loop into each file. It also leaves the dictionary handed to delegates and blocks disagreeing with what the request reads internally.

On the request side, the duplicate scanners go away. The request should read single fields through one accessor on the stored response message, `responseHeaderField`, which returns an optional. A shared `engine::headerIn` should serve the dictionaries that still need scanning, such as request headers and cached header dictionaries. Because that returns an optional, callers that parse numbers take `value_or("")`. In `willRedirect` I look up Location only after the status check passes. `reportHeaders` should hand out the stored dictionary rather than a fresh copy each time. Then the dictionary from the headers block is the same object `responseHeaders()` returns, and repeated calls give the same object. The headers block should also fire when there is no delegate or queue.

In the test, I add "X-Two" and a second "x-one" to the existing list. The dictionary should then have three keys: "Accept" first and "X-One" second, still under its first spelling. "X-One" should map to "1, one" and "X-Two" to "2". Removing "x-one" should now drop two fields. On the request side, the echo server should send "X-Twice" twice so the fetched dictionary shows "a, b".

For the chunked parser, I add a second message alongside the existing one. Its codings are spread over two Transfer-Encoding fields with different spellings, and a Content-Length of 3 sits between them. The last field's last coding is "chunked", so the body must still come out as "hello world" and Content-Length must be ignored. Both messages run at every step size. I also want to pin down that trailer fields like "X-Trailer" do not end up in the response headers.

The target parser test should cover one well-formed URL with every part. The scheme and host should come out lower-cased and the user info dropped. For https the port should be 443 with the default flag set, the path and query kept, and the fragment dropped. A bracketed IPv6 host should lose its brackets. An explicit port of 8080 should clear the default flag. An empty path before "?" should become "/", and "http://host:80" should count as the default port with an empty query. The refused cases, each of which must also fill in a non-empty reason:
- no scheme, or a non-http scheme
- an empty host, or a space in the host
- an unclosed bracket, or junk after it
- port 0, port 65536, or a port with a letter
- a space in the path, or a DEL byte in the query